Today a termination signal (Ctrl+C, `kill`, the terminal closing) only asks the message loop to quit. That fails in two cases. While the window is still opening its audio devices, which can wait for ever on a sound server that stopped answering, the first signal is not answered until the message loop runs. Later, if the message thread is stuck, the first signal is not answered at all. In both cases the user has to send a second signal. The first signal should end the program in both cases, with the exit status showing which signal ended it. An orderly quit should still save settings and presets whenever the program is able to.

At present the handler, noteTerminationRequest, writes a byte into a pipe and then calls endAtOnceOnTheNextSignal. The message loop's fd callback, quitOnRequest, drains the pipe and calls app.quitOnSignal. If the loop never runs, the byte just sits in the pipe. The watcher is installed in initialise, before MainWindow opens its devices, and opening a device can block indefinitely. The second signal does end the program, but the first one is wasted. The destructor also puts back the previous handlers, including JUCE's own Ctrl+C handler. Once the message loop has ended, that handler only notes the signal, so a signal during JUCE's shutdown would not end the process.

I split the process into stages held in an atomic that the handler can read. In the first stage, nothingToWriteYet, nothing has been written and nothing can be lost, so the handler ends the process itself. It restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + n) only if the raise returns. Using the default action rather than exit(1) lets a shell report 128 plus the signal number. The window moves the stage to windowWrites through a static windowStartsWriting. MainWindow calls it right before installEditor, because the editor is what reads and writes settings and presets. A compare-exchange decides which side wins. If the handler has already set endingBySignal, windowStartsWriting must not return, so it waits in pause() until the raised signal kills the process.

After that point the orderly path still runs, but it needs a bound. A watchdog thread sleeps on a POSIX semaphore, because sem_post is one of the calls allowed in a handler and a condition variable is not. The handler records the first signal number and posts the semaphore. The watchdog then waits on a condition variable for the agreed time. It gives up waiting when quitOnRequest marks quitTakenUp or when the destructor sets leaving. If neither happens in time, it ends the process through the same default-action path. The time limit is a constructor parameter defaulting to 10000 ms, which is meant to cover the preset library's lock wait and the save behind it. Tests can pass a much shorter value.

There are lifetime issues. The semaphore is initialised once and never destroyed, so a handler still running while a watcher is torn down posts to a live object. Tests create several applications in one process, so the constructor drains stale posts and resets firstSignal and the stage before starting the thread. watchdogListens stops the handler from posting once the watcher is leaving. The destructor then sets leaving, notifies, posts once itself and joins. When shutdownHasBegun has run, the destructor leaves the default actions in place instead of restoring the previous handlers, so a signal during JUCE's shutdown ends the program.

The header gets the constructor parameter, the default constant and windowStartsWriting. The test fixture passes the time limit through. MainWindow calls the new hook.

Tests should run as death tests in a freshly started child process, because a forked copy cannot share the display connection and threads. Things to pin down: a signal while the devices open ends the child by that signal; a signal while the message thread is blocked past the limit ends it by that signal within roughly the limit; a normal signal still quits through the message loop and the window; and after shutdown a signal ends the program at once instead of going to JUCE's handler.